The object viewer frames very large objects badly. When a mesh's radius comes near the largest float, the starting camera distance of one and a half radii and the far plane overflow to infinity, so the camera ends up at infinity with an infinite far plane. An infinite radius, meaning an object beyond the float range, is treated like a missing one and gets a radius of 20, which puts the camera inside the object. Zooming with the wheel or arrow keys can also overflow. The camera and its range should stay finite and outside the object whatever its size.

At present `placeCamera` does its sums in float. It takes `away` as the absolute distance, sets the far plane to `(away + radius) * (1 + RangeMargin)`, and sets the near plane to the larger of `(away - radius) * (1 - RangeMargin)` and `farValue / MaxDepthRatio`. In `ryRunObjectViewer` the starting distance is `-1.5f * radius`, and the wheel and the Up/Down keys add or take away fractions of the radius, also in float. For a radius of about 3e38, `-1.5f * radius` is already beyond the float range and becomes negative infinity, and `away + radius` overflows the same way. The radius check `radius == 0.0f || !std::isfinite(radius)` sends an infinite radius to 20, so the camera stands 30 from the centre of an object that has no end.

My fix is to work out every place and range in double and then clamp the result to the largest float of its sign before it reaches the engine. That needs a small helper that clamps a double into ±`std::numeric_limits<irr::f32>::max()`. Checking for infinity after the fact would not help, because once a float sum overflows the value is lost, and it would still leave the camera at infinity. Clamping does not help either if the intermediate sums stay in float. The inputs here are finite floats, or the radius clamped to the largest float, so the double sums never overflow, and the only job left is to clamp. The wheel and key updates go through the same helper. Repeated presses then stop at the farthest place a float can hold instead of drifting to infinity.

For the radius, I clamp whatever the engine reports to the largest float first. An infinite radius then means "as large as a float can say": the camera goes out to that largest distance instead of falling back to 20. I replace the fallback test with `!(radius > 0.0f)`. That still catches zero, and it also catches NaN, because `std::min` with NaN as its first argument gives NaN back. It now catches a negative radius too, which the old test let through. With the radius at the largest float, `away - radius` comes to zero, so the near plane is set by `farValue / MaxDepthRatio`. It stays positive and lies well short of the object's surface. The far plane is the largest float. An object without bounds cannot fit inside any far plane, so that is as good as it gets.

The engine side should also stop giving an infinite radius for boxes with finite corners. That means computing the box's half diagonal and centre in double there and clamping them the same way, so the viewer's clamp is mainly a guard for engines that still report infinity.

The test should run the viewer with a recording engine over several radii: an ordinary large one of about 1.7e20, 2e38, 3e38 and infinity. It should press Up on the second frame and read both calls to `positionCamera` and `setCameraRange`. It should pin down that z is finite and equals 1.5 radii, then 1.525 radii, capped at the largest float. It should also check that the far plane is finite and reaches past the object, and that the near plane is positive and stays in front of the object's nearest surface.